The order-entry window cannot print the receipt for an order. Operators book or re-store an order and then have no way to send it to the till or kitchen printers from the window. After a booking or a re-store, the window should ask "Wollen Sie die Bestellung drucken ?" (title "Bestellung drucken", Yes/No). Yes prints to the two configured receipt printers, following each printer's on/off status and copy count. A print button should show one preview per printer run without storing anything. A failed print must be reported but must not undo the booking, and the printer that was current beforehand must be current again afterwards.

Today `frmAuftragswesenAuftragserfassung::ConnectCommands` wires each command button to its handler with a separate `connect` call. There is no print command among them. `cmdSave_Click` and `cmdVerwaltungSave_Click` store the order and clear the mask. The receipt layout already exists in `BestellungDruck`, which another test drives with the printer 1 settings, but nothing in the order window calls it. The work is therefore mostly wiring, not a new report.

I plan to add a `cmdPrint_Click` handler and a print question at the end of both save paths, and to hand the order to `BestellungDruck`. The list of buttons is growing, so I am turning the run of `connect` calls into a table of button and handler pairs with one loop. That keeps `cmdPrint` from being just one more line in a long list. Each run goes through `report::Output`: with `ReportDestination::Printer` after a save, and `ReportDestination::Window` from the button. This way `RecordingOutput` can capture the runs in tests and no real printer or preview is needed. The print question goes through the form's dialog layer, so the scripted dialogs see it.

Most of the rules are in how the printer settings are read. `txt_Printer1_Name` and `txt_Printer2_Name` name the printers. `lng_PrinterN_Status` switches each one on or off, and `lng_PrinterN_Copies` repeats its run. So printer 1 on with two copies and printer 2 on with one copy gives Kasse, Kasse, Küche. Both printers off means nothing is printed even after Yes. The current printer has to be saved and put back once the runs end, whatever happens. If the output refuses a report, the operator gets a critical message. The order is already committed, and the mask is still cleared for the next order. The print button must be disabled until a customer is found, enabled after that, and enabled again when a booked order is loaded. It must leave both the database and the grid lines alone.

The new question breaks the existing tests. In `bookReloadRestoreCancel`, each `cmdSave` and `cmdVerwaltungSave` click would now use up a scripted answer, or leave an unexpected question behind. I need to queue a No before each of them. Several test files define their own fake printer list: `OnePrinter`, `TwoPrinters`, and two `FakePrinters`. I am moving them into one `testsupport::FakePrinters` that takes a list of printers, because the order window test needs the same thing.

The new data-driven test `receiptFromTheWindow` should cover these rows: a booking with Yes, a booking with No, both printers off, a refusing output, a re-store with printer 1 off and two copies on printer 2, and the print button. The fake list has "Büro Drucker" as the current printer plus Kasse and Küche. For the refusing row I point `RecordingOutput` at a folder that does not exist.

The test checks the question's text, title, `Buttons::YesNo` and `Icon::None`, and that the question appears only after saves. It checks the printer names of the runs in order and each run's destination. It checks that `CurrentPrinter()` is Büro Drucker again. It checks the critical icon on failure, and otherwise that no extra questions were asked. The first PDF must contain, in order, the order number 1000, the products, the last line as the grid showed it, and the total with two decimals. Finally the test checks the stored master count (0 for the print button, 1 otherwise), the stored total, and whether the grid was cleared or kept.